After a seek moves the table through an NTX index opened shared, the cursor is put on the entry the seek found without checking the record again. Another program may have rewritten that record in the meantime, leaving the index cursor on a key the record no longer has, or on a record the FOR condition no longer admits. The cursor should only reuse the found entry while the record as actually read still carries that key.

Right now SetToFoundEntry(RecNo) trusts the entry FTree.SoughtKey holds for RecNo whenever FFoundStands is set, and then copies the stored key into FCursor. A shared open takes no lock between the seek and the move, though, and the tree's pages only reflect another program's write at their next locked reading. So the stored key can be stale. I'll pass the record the move just read (FReadBuffer in GoToRecord) into SetToFoundEntry. A new helper, RecordHasKey, computes the stored key through StoredKeyOf into a reusable FRecordKey buffer, compares it to the entry, and also checks the FOR condition. When FTree.NoLockBytes is set I skip the check, because no one else writes the table then and our own writes already forget the entry.

If the check fails, the cursor stays where it was and GoToRecord falls back to its usual search. The call has to sit inside the FCacheSlotActive scope, so the evaluation reads the active record. There is a related gap: a BeforeScroll handler can let the record change after SetRecNo kept its copy, so MoveToRecord must clear FKeptRecNo whenever a handler is assigned. The test's expected evaluation count goes up by one for every way of seeking, except where a seek is made meanwhile.